Colours are passed around as bare palette indexes: plain ints such as `colour::white`. Any int can be handed to something that expects a colour, and a colour can be stored in an `int` field. We want colours to be a distinct type so that mix-ups fail to compile.

Today `colour` is a namespace of int constants. `palette` takes one of those ints and returns an `Rgb`. Struct fields like `Curve::colour` and `PlotColours::data`/`compare` are declared `int`, and `doubtful_value_colour` is a `constexpr int`. The comment on `PlotColours` has to explain that they are "palette indexes". Nothing stops a row number or field index from landing in a colour slot, and `put_text` or `draw_panel` take the colour alongside other numeric arguments, where a swap would go unnoticed.

I'll make `Colour` a scoped enum. Every call site then spells `Colour::white` and friends, and the int fields become `Colour`. That touches every user of `palette`: canvases, screens, tests and the benchmark. This test file only needs its default background and text colour, `black` and `white` renamed. A scoped enum doesn't convert implicitly, so anything that still passes a raw int will probably break the build. `palette` and any arithmetic on indexes still need a look. The tests already compare `Rgb` values from `palette`, so they pin down that the colours themselves stay the same.